Several fuzz targets each carry their own hand-written WAV byte builder, one for the cabinet/impulse-response target and one for the WAV reader target. These copies have already drifted apart: one takes an explicit block align, the other derives it and can add a LIST chunk. I want the fuzz seed builders to use one shared test-file builder, so that RIFF layout logic lives in one place and stays consistent as the readers evolve.

In this file, `wav` builds a minimal RIFF/WAVE by hand. It takes the format tag, channels, rate, bits and an explicit `align`, and writes a 16-byte fmt chunk. The byte rate is `rate * align`, the RIFF size is `36 + samples.size()`, and the data chunk holds the sample bytes. The WAV reader fuzz target has a near-identical copy. That copy derives align from `channels * bits / 8`, optionally inserts a padded LIST chunk, and fills its data with `i * 31`. Keeping two byte-writers in step is the real cost. I will route both through a shared header under the parent test directory, reached via `../TestFiles.h`. It provides a `WavSpec` with `formatTag`, `channels`, `rate`, `bits`, `blockAlign` and `extraChunks`, plus a `wavBytes` function that serialises it.

The parameters become plain `int`, and the spec fields carry the values. Here I set `blockAlign` explicitly, because the seeds deliberately use aligns that may disagree with channels and bits. The builder must honour the given value, not recompute it. The other target leaves `blockAlign` unset. I still need to check that the default derives it the same way the old code did, and that byte rate and odd-length chunk padding match too. A good check is that the seeds come out byte-identical to before, or at least that each target still parses its valid seeds and rejects the malformed ones as it did.